When a second start hands its clip to the running player, the clip opens inside that hand-over. Any error box the open shows therefore keeps the second start waiting until someone answers it. Hand-overs can also be lost when they arrive as the player is closing, for example when a -X play ends. Every clip handed over should play exactly once, in the order it was handed over, and neither start should hang on the other's boxes.

Today HandleMessage's WM_COPYDATA case copies at most 255 units of the other start's text, turns looping off and calls OpenCommandLine while still inside the sent message. Any box the open raises holds the sender for as long as the box is up. WM_CLOSE also destroys the window without regard to what has just arrived. My plan is to accept the text, queue it, return TRUE, and open it later through a posted kMsgHandOver. I split HandleMessage into a depth-counting wrapper around a new Handle. That way the post happens only when no modal loop is running under the current message, which is when depth_ is at most 1 and boxDepth_ is 0. ShowError raises boxDepth_ on the UI thread, because start-up shows boxes before the loop runs. Queued clips then wait until the box is answered.

If WM_CLOSE arrives while clips are still queued, it posts instead of closing. Once the window is ending, WM_COPYDATA returns FALSE and the other start plays the clip itself. The sending side, in the other file, uses a timeout and a claim so the clip is played once. A test should check that hand-overs return TRUE with nothing opened yet, that the clips open in order after pumping, that a close does not lose them, and that a late hand-over to an ending window is refused. The existing hand-over tests now need to pump messages before they check what was opened.